When numbers are read from data lines, the fast path for digits only helps when every byte of an eight- or four-byte group is a digit. In real lines a number is usually followed within those bytes by a blank or more text, so most digits are still read one at a time. Number reading should be faster there. Results and where reading stops must stay exactly as they are.

Today `ReadDigits` asks `AllDigits` whether a whole eight-byte word, then a four-byte word, is digits, and drops to a per-digit loop otherwise. A number followed by " 42" fails the check, so the word path is wasted. I'll instead find where the run of digits ends inside one word. I XOR each byte with 0x30 so digits become 0 to 9, then add 0x76 so any byte above 9 sets its top bit. OR-ing in the offset catches bytes that overflow. A carry can only come from such a byte, so the lowest flagged byte is the true end. `countr_zero` gives the count n. I shift the word so the n digits sit at the top with zero bytes below, which `ValueOfEight` reads as leading zeros, and scale by a power of ten from a small table. This drops `ValueOfFour` and the templated `Load`. Under eight bytes left, the byte loop stays.

The edge cases are the bytes next to the digits, '/' and ':'. ':' turns into exactly 0x0A, the smallest byte that must be flagged. So the random inserts in the test now include them. The test also reads each number inside a line, " \t" + text + " 42 0.5", so most words run past the number. It checks that `ReadShortNumber` gives the same bits as the reference and leaves " 42 0.5" as the rest. Texts with blanks are skipped, since they would split differently in a line.